Today the analyze command draws a transfer curve for every plug-in, and prints "largest change of a sample" in its summary, even when the output is not a function of the current input sample. That is the case for filters, delays and dynamics. For a low-pass the curve is a cloud made of phase shift, and it misleads people. The analysis should notice when a plug-in has memory. In that case it should skip the transfer plot and say in the summary why the curve is missing, pointing to the level curve instead.

Separately, analyze should accept the same tempo options as the rendering commands, so tempo-synced plug-ins can be measured.

Right now printSummary always prints the transfer line with report.transfer.largestDeviation. The plot list always starts with the transfer plot. For a one-pole low-pass, the 45 degrees of phase at the corner smear each input bin into a wide spread, so both the figure and the number say little. The measurement side now gives TransferCurve a `memory` value and a `staticFunction` flag. The test is whether the input played backwards gives the output backwards. The plot list drops the transfer plot when the flag is false, and the JSON carries both fields. In this file I need to branch the summary on staticFunction. When it is false, I print a sentence that gives the percentage difference (100 × memory) and names the kinds of plug-ins that cause it. That way the user knows the level curve is the one to read.

There is a catch in the cleanup of stale plot files. runAnalyze builds an "everything" report to list every file a run could write, so it can remove leftovers from earlier runs. It copies the real report and resizes cost. If the real report has staticFunction false, plotFiles(everything) would leave transfer out. A transfer.svg from an earlier run of a static plug-in would then survive. So I force everything.transfer.staticFunction to true there.

The tempo part is simpler. I call the shared addTempoOptions on the analyze subcommand with false, where the rendering options pass true. The third argument's meaning is probably a difference between the two commands and still needs a look. Then I copy options.tempo into job.tempo next to the sample rate.

Tests should cover these cases. Plain gain, the cubic curve and the compensated delay stay static, with the cubic at exactly zero memory. The one-pole is non-static with memory above 0.3, has no transfer.svg among its plot files, and has the level plot first.